The LangGraph cloud approval handler has two problems. First, its time-out only bounds the wait loop. The client calls made while a request is created, polled and closed can run past it, so a handler set to give up after the time-out can hang longer. Second, bad configuration is accepted without a clear error. This covers a NaN or text timeout, an unparsable or NaN ZELTO_APPROVAL_TIMEOUT, a non-text dashboard_url, and a wrong poll_interval or signing key. Such values either fail later with an obscure error or would make the handler wait forever. The time-out should bound the whole handler, and each bad argument should be refused up front with a message that names it.

Today `wait_for_decision` takes the loop's time and adds the timeout cell, and that sum is the deadline for the polling loop only. `handle` builds the client and runs the body under `try_finally`, closing the client on the way out. Nothing limits the individual client calls such as `get_request` or the create call, so the configured time-out is not really an upper bound on the handler. The other approval handlers, sync and async, are being moved to a shared deadline helper from a common header: `begin_handler_deadline`, `within_handler_deadline` and `end_handler_deadline`. This LangGraph variant should behave the same way.

My plan is to start the handler deadline in `handle` from the float value of the timeout cell, right after the client is built. The comment there will say that the deadline is set in the awaiting task's context and restored on the way out. Ending it goes inside the existing finally, before `close` is awaited, so the context is restored on every exit, including ApprovalDenied and errors. In `wait_for_decision` I keep the loop's `time()` as `start` and pass both it and start plus timeout through `within_handler_deadline`. The loop deadline then cannot run past the outer one. The other handlers already follow this shape, and it is cleaner than threading a timeout argument into every client call.

Validation should happen once, when `langgraph_cloud_approval` is called, not on the first approval. `real_seconds` currently just calls `PyFloat_AsDouble`. That rejects text with a generic TypeError but lets NaN through, and NaN would wait forever. I'll route it through `check_seconds(timeout, "timeout", true, false)` so the error names the argument. I'm reading the two flags the way the sibling handlers use them; their exact meaning needs a look in the shared header.

For the environment path, `float(text)` raises a ValueError that doesn't mention the variable. I'll catch only ValueError, let anything else propagate, and refuse with a message naming ZELTO_APPROVAL_TIMEOUT and giving example forms. A "nan" string parses as a valid float, so I also need a separate `std::isnan` check after the parse.

Three more checks go in. A truthy `dashboard_url` that isn't a str gets a TypeError naming the parameter. A falsy one still falls back to ZELTO_DASHBOARD_URL. `poll_interval` and the signing key (argument 1) go through `check_seconds` and `check_signing_key`, matching `checked_handler_values` in the sync handler. I'm leaving resolve_timeout's order first, so a bad timeout is reported before the other problems.

Tests should pin down several things. A NaN or string timeout raises at construction with "timeout" in the message. ZELTO_APPROVAL_TIMEOUT set to garbage or "nan" raises a ValueError naming the variable. A non-str dashboard_url raises a TypeError. A bad poll_interval or signing key is refused before any request is made. A handler whose client hangs in get_request ends near the time-out instead of running on. After the handler returns or raises, the deadline context is restored and the client is still closed.